When a mesh file has an extension the solver does not know, the run stops with a bare "STOP Unrecognized mesh file extension". It does not say which extension it found, which file it was, or what to do. A universal file written directly by a mesh generator, with a first element of descriptor 21, also stops without saying that the file needs converting first. Both stops should name what was found and point to scripts/convert-unv and the formats documentation. Then a user with a mesh generator's output knows how to bring it in without reading the source.

Today the extension check in the mesh reader stops with a fixed line, "STOP Unrecognized mesh file extension", whatever the name was. The extension is taken as the text after the last dot, even when that dot sits in a folder name. So "run.1/case" yields "1/case", "./mesh" yields "/mesh" and "mesh." yields an empty extension. I am not changing how the extension is found, only what the stop says. It will quote the extension and the file in parentheses, list the formats the solver reads, and say to export a universal file and convert it with scripts/convert-unv. The reader-level tests also expect the docs/formats.md pointer. The conduction solid solver reads only .mfm and .unv, so its message lists those two. The formats have to come from each caller rather than from one shared string.

In this electrostatic test file the expectations are matched as substrings. The full message is pinned in the reader tests, and here I check the extension, the file and the guidance. A case I want covered is a run with no Dirichlet condition. There the Neumann path looks for the blocking vertex first, and the output shows "Neumann problem: assigning 0.0 to last vertex" before the mesh is read. The stop must still be the same one, with the same status and no results.

The second part is the universal file as a mesh generator writes it. Its first element in dataset 2412 has fe descriptor id 21, a line, which the reader does not take. It probably stops today without saying why such a code appears or what to do about it. I want the error to name the descriptor, the element label and the line number in the file, here label 1 on line 68. It should call this a mesh generator's code and point to scripts/convert-unv and the "Universal file (.unv)" section of docs/formats.md. Quietly skipping line elements is the other option, but it would hide a file that has not been through the converter.

The test copies the mesher's own two_layers_mesher.unv from the scripts data folder into a two-layer capacitor case. It checks exit status 1, the exact error line on stderr, and that no fichpot is written. The other solvers' tests need their expected strings updated the same way.